A case-folding disk such as FAT or exFAT cannot hold "Makefile" and "makefile" side by side. When the target root holds only names without letters, like a lone "2024" folder, there is no existing name from which to learn whether the disk folds case. Backups to such a disk must still behave well. A disk that tells cases apart should receive every twin. A folding disk should receive one file of each pair under its own name and with its own contents, and the other should be reported. Repeated runs must never delete or overwrite what an earlier run copied.

The existing UsbDisk tests, such as TwinsAndNamesTheDiskRefusesAreReportedAndNothingIsDeleted, cover twins on a disk whose case behaviour can probably be learned from names that are already there. The gap is a root with no lettered name. In that case the job can only find out whether the disk folds case from the first name it writes itself. If it guesses "distinct" and writes "makefile" after "Makefile", the second write lands on the first file. A later run could then see a mismatch and copy or delete back and forth between the two. I want a test that pins this down for both parameterisations through GetParam().foldsCase.

The setup is a source "2024" folder holding Makefile/upper, makefile/lower, README/big and readme/small. I run the job three times so that instability between runs shows up. On a case-sensitive disk I expect no failures, all four names present and each file's content intact. On a folding disk I expect exactly two names. Each name must be one of the source names, and its content must match that name's source content, which rules out a name/content crossover. I also expect exactly two reports, each containing ", is the same name on the target".

I deliberately do not fix which twin wins. Order may depend on how the directory is listed, and the behaviour I care about is one of each, kept and stable. Checking the report text by substring keeps the test tied to the meaning and not to the whole message. The engine side, which decides case folding from the first written entry when the root gives no answer, still needs a look to make sure it exists and holds.